When Auto Run is off and the engine is edited without running it again, the graphs and results tables keep showing the old results as if they were current. Users can be misled. Out-of-date results should look visibly outdated and say the engine needs running again.

Today the chart view has UpdateChart, which re-reads every shown engine and redraws. Nothing records that the own engine's results belong to its previous state. So after an edit with Auto Run off, its curves look exactly as authoritative as fresh ones. I want a stale flag on the view, with a setter and a getter. Setting it redraws through UpdateChart, and only when the value actually changes. In ShowCurves, set 0 (the own engine) gets a grey colour and marker colour, while the other engines' curves keep their styles. A note widget is created lazily the first time the view goes stale and then shown or hidden with the flag. I track it with a pointer.

I prefer a shared note class over painting text into the chart scene, because the results table needs the same note. The table gets its own flag and greys itself with a translucent wash. The child frame decides when its views are stale. A test should check that the curves go grey and the note appears after an un-run edit, and that both clear once the engine is run again.